Looking up symbols by name (functions, variables and the files they come from) costs far more than it should on large binaries. Every unit's line program is run to completion and its rows sorted, and every string attribute of every entry is looked up in the string sections, even when the caller only needs names and file lists and never asks about an address. The per-function and per-variable records also take more memory than they need. Name queries should get cheaper in time and memory, while address-to-line lookups and all returned names and lines stay exactly as they are.

Today decode_line_program reads the header into a local line_header and then calls run_program straight away, so each unit's rows are built, sorted and copied into pool memory as soon as its line table is first wanted. Symbol scans want that table only to turn file numbers into names through compose_file_name. Separately, read_form_value turns DW_FORM_strp and DW_FORM_line_strp into text on the spot with string_at, so every entry costs string lookups whether or not anyone reads its name. resolve_index_form already defers strx and addrx forms until the unit's bases are known, which gives me the pattern to extend.

I will split line decoding. decode_line_program reads only the header and file tables, and it saves what running the program needs in line_program_table itself: program_start and program_end, the instruction parameters and opcode_lengths. line_header goes away, and run_program takes its inputs from the table. A new decode_line_rows runs the program on the first address lookup. rows_tried and rows_ok remember the result, so a malformed program is run once and keeps failing cheaply instead of being retried on every lookup. I prefer this to keeping the header in a separate side structure, because the table is already cached per unit and outlives the call.

For strings, read_form_value will store only the offset for strp, line_strp and the alternate-file strp form. resolve_index_form becomes resolve_value and also turns these offsets into text. For the alternate form it uses the file from dwarf_alt_file, which may be null, and then the value just stays unresolved. The callers that need text must now ask for it: DW_LNCT_path in read_v5_entry_table, the name and linkage-name attributes in read_origin_entry, read_function_attribute (which also resolves low_pc and high_pc, so it now takes a mutable value) and read_variable_attribute. Any other reader of string attributes still needs a look, or it will quietly see no text. While here I shrink function_record and variable_record. tag becomes uint16_t, the unused offset goes, the fields are reordered to pack tighter, and a same_name link is added, probably to chain records in the name table without separate nodes. I also stop calling grow_heap_array for every row in append_row, and skip clearing the pool block in finish_sequence because memcpy fills all of it.

Tests should pin down that name lookups give the same names and files without the rows being built. The first address lookup afterwards should give the same file, line and discriminator as before. A malformed program should fail on every lookup without being rerun. DWARF 5 file names stored as line_strp should still compose, and an alternate-file string with no alternate file should give no name rather than a crash.